Code that reads the original file during a save has to build its own buffered stream from a raw descriptor and manage the duplicate, the buffer and their order of release. The save object should instead provide a buffered, ready-to-read stream of the original that it owns and cleans up.

Today FileSave only hands out SourceDescriptor(), the raw descriptor of the original, or -1 before Begin. COGGParser::ApplyFile therefore calls dup on it, fdopens the copy, attaches a 256 KiB setvbuf buffer that must outlive the stream, and resets the stream by hand before Commit. Every other editor that streams the original would have to repeat that fragile sequence. I move it into FileSave. A lazy accessor makes the stream on first call and returns the same one after that. It returns null when source_ is below zero, or when the duplicate or fdopen fails, and in that case it closes the duplicate. The destructor fcloses the stream. Because that happens in the destructor body, the buffer member is still alive at that point.

I use F_DUPFD_CLOEXEC rather than plain dup, so the copy is not inherited across exec. A duplicate shares the file offset, so I still need to check that nothing in FileSave moves source_ before the stream is first read. The header promises reading from the start.

In ApplyFile the stream now stays open until FileSave is destroyed, after Commit. The Ogg parser drops its unistd, memory and buffer-constant includes. While there, I add an IdentityOfFile helper so the OpenFile paths in the WMA and Ogg parsers stop calling fileno themselves.

Tests should pin down that the accessor returns null before Begin and the same pointer on repeated calls, and that it yields the original bytes from the start.